When playback turns around at an in point, the pass dating can place the start of the new pass at the in point too early. It can be earlier than the run before could possibly have reached that point. This happens when a clip launches elsewhere or the in point has moved. The beginning should then not be trusted. A wrongly dated loop start throws off the tracked position.

Today `PassDating::Latest` dates the beginning from the run's times, taking the way from `beginningAlong` at the run's fastest speed. It accepts that date only when it is not before `floorUs`, the time the pass before was last seen. In `Turn`, when the turn lies at the in point, `SetBeginningAt` gets only the point. Nothing says how early the backward run before could have got there. A beginning dated after the last sighting can therefore still be physically impossible.

I'll give `SetBeginningAt` an optional third argument, a not-before time defaulting to 0, and store it in the header as `beginningNotBeforeUs`. The 0 default should leave other callers' floor comparison unchanged. `Latest` then requires the date to be at or after the larger of the two floors before trusting it. This is a separate bound rather than a raised `floorUs`, because `floorUs` still clamps the returned value.

In `Turn`, a new helper `ReachedNoEarlier` computes the bound. It takes the before sample's time minus `kLatenessUs`, plus the way to the point at the run's least duration per unit, capped at `kFastestPlay`. Tests should pin down two cases. A point that moved too near for the run is rejected, so `Latest` keeps its other estimate. A genuine in-point turn is still dated from its beginning.